The editor windows declare one public member pointer for every keyword field they show. Files and Paths, for example, carries a long list of TextField, NumberField and BrowseButton members. Every new keyword means another header edit, and the headers drift from the keyword table that already describes each row. We want the windows to build their rows from that table alone, with no per-keyword members. The widget headers should move out of the shell directory into their own place. The large-font tests must keep working under this new layout.

Today this test reaches into the windows directly. defaultFontKeepsTheRowPitch reads General_Keywords->Address and AddToSeen, and Files_and_Paths->AreafixHelp and AdvisoryLock, then checks that the y offsets between them are 24. Those members are going away: TFiles_and_Paths keeps only its constructor and button slots, and RowForm now builds its rows from the keyword rows shown in a Place. So the test needs another way to reach a field. I'll use the window's field<T>(name) lookup, which the other tests are switching to as well. That is better than findChild, because it keeps the expected type next to the keyword name: AdvisoryLock is a NumberField and the rest are TextFields. A wrong type should probably fail loudly rather than give a cast surprise, though I still need to check what field<T> does on a miss.

The includes also change. ChoiceField, FlagBoxes, LineList, NumberField, RadioChoice, RowForm, SharedFont and TextField now come from fields/, and EditorWindow comes from editors/. Startup and TMain stay in shell/. The assertions themselves do not change. The pitch of 24 still matches the RowPitch constant in RowForm, so the test still shows that the default font keeps rows 24 pixels apart when RowForm builds them from the table.